Reading a vault from a read-only medium, or from a file the user cannot write, fails today. The open takes the file for writing, so even list and get refuse it. Commands that only read should work on such vaults. Any change to the vault should still fail.

Right now VaultAccess::Open calls vault::OpenVaultFile with just the path and a status. For a classic vault, that ends in ClassicVault::Open taking the file ReadWrite and Exclusive. On a read-only mount, or when the file lacks write permission, that open fails. The caller then gets kCannotOpen, even though list or get would never write anything. My fix is to let the caller say it only reads, and carry that flag down the chain: the CLI's OpenVault, then VaultAccess::Open, then OpenVaultFile, then ClassicVault::Open. I default it to false so every existing caller keeps its current behaviour.

I won't just always open read-only for readers. Holding the file for writing is what lets three wrong passwords block the vault. So ClassicVault tries ReadWrite first and drops to Read only on EROFS, EACCES or EPERM. After unlock, the store opens the vault read-only, so any change fails.

The sealed path ignores the flag for now. It probably needs a look later.

Tests should cover several cases:
- list on a vault without write permission succeeds.
- A write attempt on that vault fails.
- A writable vault opened for reading can still be blocked by three wrong passwords.
- A plain open is unchanged.